The item statistics test fixtures describe each case of an analysis run by only two values: a case identifier and its word count. Elsewhere, cases now carry a third value, a separate per-case number that sits between the identifier and the word count. Because of this, these tests no longer build runs the way the rest of the code expects. The tests for occurrence criteria, rate and TF-IDF, layouts and names should build their runs with that extra value. Their assertions on statistics and names stay exactly as they are.

Every test in this file builds an AnalysisRun through the helper runOf. It takes the category names, then a list of cases written as pairs such as {7, 100} or {1, 400}, then an optional list, for example {2, 4} in RateAndTfIdf. The second number in each pair is the case's word count. The comment in RateAndTfIdf makes that clear: case 3, with {3, 0}, is the one that has no words. The case description has probably gained a middle field, and runOf or the case type it builds probably now takes three values. The current two-value lists would then no longer match what they are meant to be.

My plan is to put the new value in the middle and keep the existing first and last numbers exactly where they are. I fill it with a simple running number per case: 1 for the single case in OccurrenceCriteria and Names, 1 to 4 for the four cases in RateAndTfIdf, and 1 and 2 for the Layouts fixture. That way the case ids stay 7, 1–4, 9/10 and 1, so engine.frequencies keyed by those ids still lines up. The word counts stay 400, 30, 0 and 1000, so the rate and TF-IDF expectations need no change. The RateAndTfIdf call becomes too long for one line, so I wrap it.

I still need to check how runOf and the case struct actually define the new field. I should confirm it has no meaning that these tests would rely on, such as needing to be unique or non-zero. If it does, the sequential values have to satisfy that rule. I also need to find any other test helpers or fixtures that build cases and update them the same way. The existing assertions should still pass unchanged. That would show the statistics depend only on the id and the word count, not on the new value.